When a generated table's cells are filled early, before the walk reaches them, a stylesheet element that reads the output document can see cells that should still be empty. A value-of on the current document in the table title, or in a first cell, picks up text from later cells that document order would not have filled yet. Early filling should only happen when it gives exactly what the ordinary walk gives. Otherwise the walk should fill every cell, so that anything reading the new table sees it as document order leaves it.

Right now om_XformRunTable decides whether cells may run directly by calling OnlyValueOfsIn over the table's four parts. That function looks at every stylesheet element below the title and the template parts. It says yes when each one is a value-of, a row, a cell or a sort. So a title holding a value-of passes, a sorted row passes, and a cell whose value-of reads the current document passes. All of these then run ahead of the walk.

The mistake is that "only value-ofs" is the wrong test. The test that matters is whether running the cells early matches the walk's document order. A value-of in the title with source_file=Current and select=//TCell runs before any cell in document order, so it should find nothing. Under the early run it finds the filled cells. The same goes for a first cell whose value-of reads //TCell[2] from the current document. That cell probably isn't something DirectValueOfIn accepts, so it is left to the walk. But the second cell, which holds a plain value-of, gets filled directly before the walk ever reaches the first cell. A sorted row has a similar problem: its cells wait for the walk, so direct runs in other rows would come before them.

I'm replacing the check with CellsMayRunDirectly and keeping the same call site. The title must hold no stylesheet element at all. For each template part, I look at its row children. A sort child in any row blocks direct runs. So does any cell that holds a stylesheet element and is not a single value-of that DirectValueOfIn accepts. Reusing DirectValueOfIn keeps the static check aligned with what the direct run will actually do. If I extended the old type whitelist instead, it would never notice that a value-of reads the current document or is otherwise unfit.

With that in place, the direct runs fill a leading run of the new cells in document order. The first cell that can't run directly takes itself and every later cell to the walk, and nothing the walk runs afterwards lies before those filled cells. I'll rewrite the comment on DirectValueOf so it refers to the new check rather than OnlyValueOfsIn. Cells with no stylesheet element don't block anything. Parts that are null are skipped, as before, and StatusCode is still cleared on return.

One thing needs confirming. For the template parts, the new check only descends into row children of a part and into the cell and sort children of a row. The old one looked at everything below each part. I still need to see whether other children of a part or a row can actually occur, and whether the walk handles them in a way that keeps the ordering argument true.

The tests should pin down both orderings. With a title value-of reading //TCell from the current document and a one-column body row whose cell takes its match, the title must come out empty and the cell must hold 'gh'. With a two-column row whose first cell reads //TCell[2] from the current document, the first cell must come out empty and the second must hold 'gh'. The existing cases need to keep passing, in particular the create-xref case where the next cell reads the ID the xref gives, so I can see the walk still handles it and nothing regressed.